Settings-file problems come back today as finished English error strings. Retries and SiteRoot, for example, each build their own message naming the value and the file. These cannot be translated, and callers cannot tell what went wrong. The wanted outcome is problems reported as structured facts that the command line words in the user's language. A bad SiteRoot should also say what exactly is wrong with it.

Right now ReadCheckedRetries reads Retries from the IniFile. If the value is empty, it gives the defaults. If RetriesFromText accepts it, it gives that value. Otherwise it builds an English sentence out of the value, settings.Path() and kMaxRetries. ReadCheckedSiteRoot does the same for SiteRoot. The wording therefore lives inside the settings code, which is why Japanese output and precise reasons are out of reach.

My plan is to remove ReadCheckedRetries and its CheckedRetries struct. The header declaration, the IniFile forward declaration and the IniFile.h and SiteRoot.h includes go with them. RetriesFromText stays as the pure parser. Reading the value from the file and recording the problem probably move into a crawl-side resolver, and a separate CLI step words it. I could keep the string-returning helper and translate afterwards, but that leaves two sources of wording.

Every caller of ReadCheckedRetries still needs a look. Tests should pin the resolver's problem for a bad Retries value with its origin and file, and the English and Japanese text for it.